Growing a buffer with realloc copies it on every step until it passes the largest size class. Only after that does it move to its own mapping, where later growth avoids the copy. Mid-sized buffers that keep growing should stop paying repeated copies, system calls and page faults.

Today kReallocMapBytes equals kLargestClassBytes, so a buffer moves to a mapping of its own only after crossing that size. When it moves, AllocateHuge treats it like any huge block. TakeKept accepts a kept mapping only if it is at most twice the requested size. I want to lower the threshold to 32 KiB so growth reaches mremap sooner. I won't go lower, because each such buffer costs a kernel mapping. A growing block should also be allowed to take a larger kept mapping, up to kGrowingKeptBytes, so that the next few steps need no copy, system call or fault. A second bool beside `zeroed` would be awkward, so I'm replacing it with a three-way HugeUse: Plain, Zeroed, Growing.

Zeroed still never takes a kept mapping, and neither does any alignment of a segment or more. The wider bound applies only while bytes is below half of kGrowingKeptBytes. Otherwise the limit stays at twice the size. Every caller has to pass a HugeUse now. AllocateSlow passes Plain, AllocateZeroed passes Zeroed, and the realloc path, which still needs a look, should pass Growing. Tests should check three things: a growing block picks the smallest kept mapping up to 2 MiB, a plain block still refuses one more than twice its size, and zeroed blocks come out zero.